The input queue between the archive lister and the reader threads wakes every waiting thread on each change. When the lister is held at its limit, each input a reader takes wakes the lister, which lists one more and blocks again. Every listed entry also wakes all readers, even those with nothing to do. In a large archive this turns into a lot of wasted wake-ups and lock traffic. The lister should resume only after a real batch of room frees up. Readers should only be woken when an input becomes available. The bounded memory and the stop/close behaviour must stay as they are.

Right now InputQueue uses one condition variable, changed_, for everything. add waits on it until waiting_.size() < kAhead or the run stopped. add, take, close and stop all call notify_all on it after each change. So a take frees one slot and wakes the lister and every idle reader. The lister pushes one entry and wakes them all again. Once the lister is at the limit it moves in lockstep with the readers, one entry per wake-up, and readers get woken for state they don't care about.

I'll split it into two variables: listed_one_ for readers and room_ for the lister. Once the lister finds the queue full (size >= kAhead), it waits on room_ until size <= kAhead / 2 or the run stopped. That gives a low-water mark rather than a one-slot trickle, and the queue never holds more than kAhead entries. take signals room_ only when the size drops to exactly kAhead / 2, the point where the lister's predicate first becomes true. It pops one entry at a time under the mutex, so the size passes through that value.

add signals listed_one_ only when the queue goes from empty to one entry. Readers wait only while the queue is empty, so that is the only moment one of them can be blocked. close wakes readers. stop must wake both sides, since the lister may be parked on room_. One case needs thought: when kAhead is 1, kAhead / 2 is 0. A take that empties the queue still hits size == 0 and notifies, so that case works too.

A test should pin down three things: the queue never exceeds kAhead, a lister blocked at the limit resumes after enough takes, and stop releases a blocked lister and blocked readers. An end-to-end run over many inputs should still number them all in order.